Exporting a map to Tiled writes a palette picture next to the map file. Today the only thing checked at that spot is whether it is one of the map's tilesets. Anything else gets replaced: a folder, a link, a named pipe or device, or an unrelated file the user keeps there. A named pipe can even make the export hang. The export should overwrite only nothing, or a PNG from an earlier export. It should keep a picture that already holds this palette, and refuse everything else with a clear message. Running out of memory while decoding a tileset should also be reported as an error, not a crash.

Right now CheckPictureFile returns Free, HoldsThePalette or HoldsATileset. It only compares the picture path with each tileset of the map through std::filesystem::equivalent, and if none matches it answers Free. The export command then opens an output file there and writes the PNG. Whatever stands at the path is never looked at, so a directory, a symlink, a FIFO or a text document counts as free. Reading a pipe to find out what it holds would block. Separately, LoadTilesetPicture passes DecodeTilesetPicture's result straight through, so a std::bad_alloc from a huge picture escapes.

I want the check to decide and explain in one place, so it returns Result<PictureFile> with only Write and Keep, and a refusal comes back as an error with its reason. It starts with lstat, so a link is never followed. ENOENT means Write, and any other errno becomes a SystemFailure. Anything not S_ISREG is refused, and the message names its kind through KindOf. Only after that does the tileset comparison run: a matching tileset whose decoded picture equals the palette is kept, and any other matching tileset is refused. For a remaining regular file I read only the first 8 bytes and require the PNG signature. That separates an earlier export's picture from a user's file without decoding it, and without opening anything that could block. In LoadTilesetPicture I catch std::bad_alloc and return an error that says there is not enough memory.

The export command has to follow the new return type. It no longer builds the "tileset of the map" message itself, and its writing of both files moves into a shared routine that uses this check. Tests should cover a missing path giving Write, a foreign PNG giving Write, and a tileset that already holds the palette giving Keep. They should also show that a link (even to a PNG), a folder, a FIFO (without hanging), a non-PNG file and a different tileset are each refused with their reason.